Counts in the studio UI show up with locale digit grouping. Examples are the capacity alert's section and visualizer totals, the pool button, the section count and the favorites import report. A figure like 1234 can read as "1,234" or "1.234" depending on the system. These labels should show plain integers that read the same on every machine.

Right now TimelineCapacityAlert::refresh fills kCapacityMessage with QLocale().toString of the segment count and the eligible-scene count. That uses the default locale, so any count with four or more digits gets a group separator whose symbol depends on the machine. The same pattern repeats in the pool button, the timeline header, the randomization sheet, the common settings intro, the presentation caption and the favorites import message. The fix is to use QString::number in each of those places. It always gives bare digits, and the .arg placeholders and static_cast<qlonglong> stay as they are. Once that is done, QLocale is no longer needed in those files and its include can go.

I am not changing the popover's match line. It probably still groups the same count, and I want to keep that on purpose. The pool-control test currently expects QLocale().toString(1234) in the button text. It should instead pin the literal "Pool · 1234", so that locale grouping cannot creep back into the button.